When the session loses its connection and reconnects, host threads can still execute requests, and those requests get written to the socket. They can land on a connection that is already lost, or go out on a new connection before its log-on, which breaks that connection. Such requests should be refused with error 5 "Not logged in" until the new connection has logged on. The host should hear on_disconnected once per lost connection, not once per failed attempt. A request dropped by a disconnection should get its reply again when the host re-executes it.

Today execute_request refuses a request only when `logged_on` is false. `write` takes `write_lock` and sends whatever it is given. A reconnect attempt writes its hello and log-on through the same `write` on the same socket, so a host thread can slip a request in ahead of the log-on, or onto a socket a failed write has just shut down. When a write fails, `terminations` is incremented and `report_disconnected` is called only after the lock is released. If the next connection clears the count under that lock in the meantime, the stale failure counts against the new connection.

I want a single owner rule for the socket: an atomic `online` flag. Only the log-on of a connection that is not closing raises it, and always under `write_lock`. A failed write, `disconnect` and `close` lower it. `write` checks it under the same lock, so the check cannot race an attempt that is replacing the socket. `logged_on` alone does not do this, because it describes the session rather than the current connection. The connection's own writes (the hello, the log-on, the answer to a ping) still have to go out while `online` is false. So `write` takes an origin, and it defaults to the request case so that existing callers are refused unless they say otherwise. A refused write throws 5 without touching the socket. `execute_request` also reads the flag without the lock, for a quick refusal before it does any work.

I considered lowering the flag under `write_lock` in `disconnect`. That won't work: a writer wedged in a full socket holds the lock until the close shuts the socket down. So `go_offline` stores false without the lock, and `disconnect` calls it before the host hears of the loss. `close` calls it too, then stores false again under the lock next to `socket.close`, in case a log-on raced in between.

On a failed write, the shutdown, the flag, the `terminations` increment and the `disconnect_reported` exchange all happen inside the lock. `on_disconnected` is then called outside the lock, and only if this writer won the exchange. A test hook, `write_failed_for_tests`, runs just before the throw. `disconnect_reported` changes meaning: it is cleared only when the next connection logs on, so however many attempts fail in between, the host hears of the loss once. The read loop should look at `terminations` only after it has handled read errors and end of stream, and should then disconnect with "Close" without parsing the chunk.

Two smaller fixes belong here. First, a request that a disconnection dropped is no longer registered, so re-executing it would never route its reply. `execute_request` should register it again, and do nothing if the host has destroyed it. Second, `send_request` can give up a request's field set for another one while an update decoded in the strand still uses the old one. Retired field sets therefore go into a vector under their own mutex. `release_retired_field_sets` swaps the vector out and lets go of it at the strand's tick or at the next connection. The text reduction and key building in `execute_request` also move under the request's `execution_lock`.

Tests should pin down several things. A request executed during a reconnect, before the log-on, gets 5 "Not logged in" and nothing reaches the server. Concurrent writes that fail produce exactly one `on_disconnected`. A failure on the old connection never increments `terminations` for the new one. Several failed attempts in a row still report once. A dropped request that is re-executed receives its reply. A retired field set outlives an update that is still being decoded.